When the program is killed while a configuration check is running, the check document, which can hold the proxy password, stays behind in a "praxa-check-..." folder in the temporary folder. The next start of the program should remove such leftovers without touching a check that is still running or anything else in the temporary folder.

Right now runConfigurationCheck writes check.xml into a QTemporaryDir under QDir::tempPath() named "praxa-check-XXXXXX". That folder goes away only when the object is destroyed, so a kill during the wait for Provalix leaves the folder and the password in it. The main window's startup already clears killed print runs with LimpiarImpresionesInterrumpidas and leftover save copies with borrarTemporales. The natural fix is one more startup call, removeStaleCheckFolders, placed right next to those, with the comment widened to cover the check documents.

The hard part is telling a dead run's folder from a live one, because another instance may be in the middle of a check. So I switch the check to a WorkFolder with a lock held beside the folder, and the sweep removes only the prefixed folders whose lock nobody holds. That covers killed runs with a stale lock and older runs that never had a lock. A test should pin down that killed and lockless folders are removed, while the running check's folder and its lock, unrelated folders and loose files all stay. It should also check that the run's own folder is gone after the run ends.